The payment forms (new payment, edit payment, allocate credit, customer payments and others) depend on the concrete entry-layer Library class. They should depend only on an abstract library interface, so they can be built and tested without the entry layer.

Today the new-payment form forward-declares Library, takes a Library& in Prepare and keeps it as m_library. Its source includes the entry header only to call SharedCodeLibrary() from host(). That makes a form pull in the application's top-level object, which ties the forms to the entry code. I want the header to forward-declare ILibrary, and Prepare and m_library to use it. The source then includes the platform ILibrary and HostServices headers and calls GetSharedCodeLibrary() instead. The method is probably renamed so it no longer clashes with the SharedCodeLibrary type. Prepare still stores the customer, the lock flag and the pointer and fills the payment methods, so its behaviour stays the same.

The sibling forms (edit payment, allocate credit, order payments, payment allocations) get the same swap. Customer payments also calls ShowReceipt, so rather than widen the interface it takes a separate IReceipts reference. Callers that pass the concrete Library need checking: it has to implement ILibrary, and IReceipts where used. A test should give Prepare a stub ILibrary and confirm that host() returns the stub's shared library, and nullptr before Prepare.